When the cart changes, for example on every barcode scan, the product grid reports every tile as changed. The whole grid then repaints when at most one or two in-cart badges actually moved. The grid should report only the tiles it has shown whose in-cart quantity differs from what it last showed. If nothing moved, it should report nothing. This keeps a scan cheap on large grids and slow hardware.

Right now refreshCartQuantities emits a single dataChanged that covers index(0,0) through the last row and column for InCartQuantityRole. That forces the view to re-ask every tile. The cart quantity comes from a lookup callback, so the model has no memory of what it has handed out. I'll have data() record, per tile position (row times columnCount_ plus column), the quantity it returns for InCartQuantityRole. It has to be a mutable cache because data() is const. refreshCartQuantities then walks only those recorded positions, re-asks the lookup, and emits a one-cell dataChanged for each position whose value differs, updating the stored value as it goes. Tiles that were never painted need no signal, because they will ask for their quantity when they are shown.

The cache is keyed by flat position, so it goes stale on anything that reshapes the model. setProducts and setColumns both need to clear it inside their reset. I'll also skip keys at or beyond products_.size() defensively. In the test I must paint the tiles first by querying the role for each of them. Then changing two products must yield exactly two signals, for indexOfProduct(0) and indexOfProduct(7), and a second refresh with nothing changed must yield zero.